On some desktops the tray icon never reports a double click. The tray host only reports each press, so a quick double click on our icon reaches the shell as two single left presses. Anything bound to a double click on the icon, such as restoring the main window, therefore never fires there, while it works on other desktops. Two quick left presses within the desktop's configured double-click time should count as a double click, as they do on other shells. The way tray activations become button messages also needs a unit test, so the mapping stays pinned down.

Today QtTrayShell::Notify creates the QSystemTrayIcon lazily and connects its activated signal to an inline lambda. The lambda maps Trigger to tmLButtonDown, DoubleClick to tmLButtonDblClk, Context to tmRButtonDown and MiddleClick to tmMButtonDown, and ignores any other reason. It then calls onMouse with tmMouseMove followed by the button. The mapping has no memory between calls, so a host that only ever sends Trigger produces two tmLButtonDown messages and never a double click. Because the logic sits inside a lambda that exists only once a tray host is available, a test also cannot reach it.

My plan is to move the body into a public member, Activated(QSystemTrayIcon::ActivationReason), and connect the signal to it. That means the header has to include QSystemTrayIcon instead of forward-declaring it, and it gains a QElapsedTimer lastPress_ member. On a Trigger, if lastPress_ is valid and its elapsed time is no more than QGuiApplication::styleHints()->mouseDoubleClickInterval(), I invalidate the timer and emit tmLButtonDblClk. Otherwise I start the timer and emit tmLButtonDown. A real DoubleClick also invalidates the timer, so a host that sends Trigger, DoubleClick and then Trigger does not turn the last press into an extra double click. I prefer the desktop's own interval to a hard-coded one because it follows the user's setting. Invalidating the timer after a synthesized double click means a third quick press starts a new click rather than producing a second double click.

The test calls Activated directly, with no tray host needed. It checks that each reason yields tmMouseMove followed by the expected message. It checks that three rapid Triggers give down, double click, down, each after a move, and that Unknown emits nothing. The cases in the first loop are ordered with Trigger followed directly by DoubleClick, so the invalidation leaves the timer clear before the three-press sequence starts.